The game driver's `node` and `tap` commands answer for any widget or scene node whose name matches, as long as it is visible. That includes disabled widgets, widgets in a window that sits under a modal one, and map or board nodes while a dialog window covers them. A script can therefore "press" something a player could not press, such as a button in a window that has closed or is blocked. `node` and `tap` should answer only for what a player can see and press right now, and say "none" for anything else. `text` should still read any text the player can see.

Today `locate` walks the UI manager's shown stack from the top down. It skips roots that have a parent. For each remaining root it calls `findWidget` and then `findInHostedScenes`, and after that it falls back to the current game state's scenes. The only gate is `widget->visible`, so the lookup ignores `enabled`, and it ignores a root's own `shown` flag. It also runs past a modal root into the windows beneath it. It reaches the map or board scenes even while a dialog window is up. `node`, `tap` and `text` all share this lookup, which is why a tap can land on something a real player could never reach.

The need is not the same for every command. `text` reads what is on screen, and a disabled label or a label under a modal window is still something the player sees. `node` and `tap` are about pressing. So I don't want to tighten `locate` across the board. I'll give it a small enum, `Reach`, with SEEN and PRESSABLE. `text` passes SEEN and `node` and `tap` pass PRESSABLE, so each call site states its intent. The other option was a bool argument, but a bare `true` at the call site says nothing, and `locate` already takes an optional out-pointer.

For PRESSABLE, the root walk should stop the way the interface stops handing out clicks. That means stopping at the first root the UI manager does not count as reachable, which is presumably the point just below the topmost modal root. `ui->isReachable(root)` is the right question to ask, though I still need to check how it treats non-modal roots above a modal one. I'll `break` rather than `continue`, because nothing under that point takes input either. After the UI roots, if `DialogWindowManager` exists and has an active window, PRESSABLE returns false before it touches the state's scenes, since the map and the board don't take clicks under a dialog.

Some filters apply to both reaches. A root that is not `shown` is no longer really on screen, so I'll skip it for SEEN as well. `findWidget` and `findInHostedScenes` will also refuse disabled widgets regardless of reach. That means a scene hosted inside a disabled panel also stops counting for `text`. I accept that: a disabled subtree is probably greyed out or inert. But it does make SEEN a little narrower than "everything visible", and I'll keep the doc comment and the usage text honest about it. The comment on `findInHostedScenes` changes to say it only looks in visible, enabled descendants.

There are a few edge cases. A root with a parent is still skipped as before. The `!node && findWidget` branch stays, so `text` still only resolves scene nodes. When a widget is hidden behind a modal window, the answer is "none" and not a box, and that is exactly what lets a script notice that a window is still up. When no UI manager exists, the PRESSABLE dialog check still applies.

The file header and the usage message should explain the new meaning, because scripts rely on it. Tests should pin down five cases. A button in a closed window gives "none" for `tap` and `node`. A button under a modal root gives "none" while the modal root's own button resolves. A disabled button gives "none". Map nodes give "none" while a dialog window is active and resolve again once it closes. `text` still reads a label under a modal window.